Several process wizards can be open at the same time, one for each medium. All of them carry the same window title, so the user cannot tell which window belongs to which medium. Each wizard's title should name its medium, by number and by the patients on it, in the same form the destination dialog already uses.

Keyboard users also have a problem. Pressing Tab from the navigation reaches the Transfer and Cancel buttons before it reaches the controls on the current page. Tab should move through the page first and only then reach the buttons.

Today `SetTexts` sets the window title to the plain `process_workflow_title` text. Every open wizard therefore looks the same in the taskbar and the window list. The context already carries `mediaId` and `content`, so the sheet has what it needs to name its medium. The road code also fills `request.title` with the same language text. That is redundant once the sheet builds its own title, so I will drop that assignment and keep a single source for the title.

The destination dialog already has a helper, `DescribeMedium`, that turns a language format with %1 and %2 into "number: names". It shows the first three names, puts "?" in place of blank names, and adds a "(+n)" count for the rest. It passes both arguments in one `arg` call, so a patient name containing "%1" is not treated as a placeholder. I want the wizard to use the same wording and the same rules, not a second copy that could drift. So I will move the helper out of the destination dialog into the common `ShownText` code, and both dialogs will include it there. The destination dialog loses its declaration and definition, and its tests need the new include.

The title then becomes the workflow title, a " - " separator, and the described medium, using a new `process_workflow_medium` text. I append the medium only when `mediaId` is greater than zero, so a context without a medium keeps the bare title. If `content` is null, the name list stays empty and the helper still gives the number. The names come from each patient's `GetPatientName`, which needs the `DcmMediaContent` model include.

For the tab order, the cause is creation order. Qt's default focus chain follows the order in which widgets are created under the dialog. `m_transfer` and `m_cancel` are created in the initializer list, before the pages are added to the stack, so they come ahead of the page controls in the chain. Calling `setTabOrder` by hand would be fragile, because pages come from factories and their inner widgets are unknown here. The simpler fix is to build the pages first and create the two buttons right after. The buttons then leave the initializer list, and in the header they get a `nullptr` default so they are never left uninitialised. I still need to check that `AddPage` and anything it triggers, such as navigation changes, do not touch the buttons before they exist. The connections already come after page creation, and the button setup and layout now follow it as well, so those stay valid.

Tests should pin down the title text with no language file loaded, for example "Workflow* - Media 7: Doe^Jane*". They should also cover two sheets open at once on different media, each with its own number and names, including a name holding "%1" that must come through literally. The existing caption test needs its expected title updated. A check that Tab from the navigation lands inside the page before reaching the buttons would guard the focus order.